A referee-tool table whose result expands into itself more than once (for example "@9;@9;x") doubles its work at every level of expansion before the depth limit stops it, so generating it can take very long. The whole generated result should stay within the table budget of a single roll.

Right now TReferee::Generate just calls Expand(n, 0), and Expand recurses into weapon extras or numbered codes whenever depth is below Deepest_Expansion. That limit bounds depth only, not breadth. A table that names itself twice branches into two at each level, so the work grows exponentially with the depth limit, while a self-reference that appears once stays linear. The table layer already tracks Budget_Used against Most_Tables_Per_Roll for a single roll, but each Expand call starts a fresh roll, so that budget never spans the whole result.

I keep the depth check and also draw on a budget shared for the whole of Generate. A scoped TShared_Roll keeps Start_Roll from resetting the budget, and each recursive expansion first calls Tables.Take_Table(), which refuses the expansion once the budget is spent. Using a guard object means the shared roll ends even on early return or exception. The weapon-extras branch needs the same check as numeric codes. Tests should check that a doubly self-referencing table still expands a good deal (more than 64 markers) but stays bounded (at most 10001), and that the single-loop case still ends in "again".